Message boxes currently interpret their text. When a sync report quotes something a server sent, such as an event summary containing "<b>Jano</b>", the box renders it as bold instead of showing the characters. The tray icon also has only one kind of note, the informational one, so a sync problem looks like routine news. Reports should show server text exactly as sent, and tray notes about something that went wrong should carry a warning icon.

Every box goes through ShowBox, which sets window modality when the box has a parent and then calls exec. It never sets a text format, so QMessageBox stays on its default and guesses rich text from markup-like input. Text from a calendar server can hold angle brackets, so a report would be reformatted or mangled. Setting Qt::PlainText inside ShowBox covers both Message and Ask in one place. Escaping each caller's string would be easy to forget. The notifier tests should confirm that the message text comes back unchanged, that textFormat() is PlainText, and that the question boxes report PlainText too.

For the tray, Notify hardcodes QSystemTrayIcon::Information. I'll move its body into a helper in the anonymous namespace that takes the icon look, keeping the same visibility and tray-availability checks and the 8000 ms duration. Notify then passes Information and a new Warn passes Warning. The interface gets Warn as a virtual that falls back to Notify, so other notifiers still compile. The test double needs its own Warn that records into a separate warnings list, so tests can tell warnings from plain notes.